The "try plain HTTP instead" offer builds its http:// address with its own hand-written URL parsing, which can disagree with how the rest of the app reads server addresses. A stored value that merely starts with "http://", even with nothing after it, is passed back unchanged as an offer, and the host of an https address is not checked the way hosts are checked elsewhere. The offer should be made only for addresses the shared URL handling accepts: same host, port 443 unless one is given, path kept, user info refused.

Today plainHttpAddress checks for an "https://" prefix ignoring case and cuts the authority at the first of "/?#". It rejects an empty authority or one containing '@', and finds the host by hand, with a bracketed form up to ']' and otherwise up to ':'. It replaces a missing port or a bare colon with ":443". plainHttpOffer returns the stored value unchanged whenever it starts with "http://", so a value with nothing usable after the scheme still becomes an offer. This is a second parser living beside the shared one in base/url.h, and the two can reach different answers on the same input.

I want both functions to go through splitUrl. plainHttpAddress should require the scheme to equal "https" ignoring case, require an authority, and refuse when HasUserInfo is set or comparableHost gives an empty result, so the host is judged by the same rule used elsewhere. It then builds "http://" plus Host, ":", the port or "443" when none is given, and Rest. plainHttpOffer should pass the stored value through only when the scheme is "http" and an authority is present, and otherwise fall back to plainHttpAddress. I prefer this to patching the hand parser for more edge cases, because every fix there would still leave two rules to keep in step.

Things to look at: whether splitUrl's Host keeps the brackets of an IPv6 literal, since the rebuilt address needs them. Whether Rest starts with the '/', '?' or '#' delimiter, so nothing runs into the port. How a bare trailing colon shows up in Port. Tests should pin an uppercase scheme, user info being refused, an explicit port kept, the default 443, a bracketed IPv6 host, the path, query and fragment kept, and "http://" with no authority giving no offer.